A bench test keeps its own private copy of the key-probe logic. That copy queues probe keys, sends Esc once after a delay, and times keys at the application's notify. The shared input probe cannot send Esc and can only record keys through its own filter. I want one probe that covers both uses, so the bench stops carrying a duplicate that can drift from the shared one.

Today InputProbe::Start only takes a target. It installs itself as an event filter and runs a sender thread that posts numbered F35 presses until Stop. Its eventFilter records the handling time for each numbered key, indexed by the key's text. The bench's local Probe class does the same work, plus two things. It posts a single Escape once kEscapeAfter has passed since the sender began. It also exposes Handled, so the application's notify can stamp a key before any of the console's own filters could swallow it.

I'll give Start an optional escapeAfter that defaults to nullopt, so the current callers behave as before. The thread tracks whether Esc has gone out, starting as already sent when no delay is given, and posts it once after the first key queued at or past the delay. The stamping logic moves into a public Handled that checks the key itself, and eventFilter calls it. That covers both routes into the probe. The bench's local class and its kKeyEvery and kProbeKey constants can then go. A test should pin down exactly one Esc when a delay is given, none without one, and that only the first handling of a key is stamped, whichever route reaches it first.